The access specifiers in the test helper header (public/protected in ScriptedMessageBoxes, FixedClock, RuntimeTest and Mode12Test) sit flush at column zero. The rest of the codebase indents them inside the class body. This makes the header inconsistent and likely to be flagged by the formatter. They should match the project's formatting style.

The testing helpers in namespace ulm::testing declare their access sections with the specifier at column zero. The members underneath are indented four spaces. The project's preferred layout is probably an access-specifier offset that puts the label two spaces in, halfway to the members. That would explain why a formatter run or a review would flag this header. The fix is whitespace only. Each of the four classes gets its label indented by two spaces. I'm not reindenting the members or reordering anything, so behaviour cannot change.

I could leave this header alone and relax the formatter setting instead. But the other files probably already follow the indented style, so bringing this one into line is the smaller and more consistent change. Other headers may carry the same flush labels, and they still need a look. There is nothing to test beyond the existing tests compiling and passing unchanged. A formatter check in CI would keep the layout from drifting again.